The word "spec" is overloaded across the wizard code. The page constructor takes a parameter called `spec` while the class also stores a member `spec_`, so the two differ by a single underscore and are easy to confuse when reading or editing. The page spec builders and the record-transfer tests also use `spec` for their locals, which mixes page descriptions with record slot entries. I want these names to make clear which kind of thing each one holds, so slips between them stand out in review. Behaviour must not change.

Today the `WizardPage` constructor receives a `WizardPageSpec` named `spec` and copies it into `spec_` in the initializer list. The rest of the constructor reads from the parameter: object name, title, the optional marker label and its accessible name, the close mark's object name, the mandatory-field note, the optional forward button, and page registration through `shell.fields().registerPage` when `number` is non-zero. Other members, such as `number()` in the header, read `spec_`. Each builder (`betriebSpec`, `azubiSpec`, `vertrag1Spec`, `vertrag2Spec`, and the lambda in `frmEnde`) fills a local also named `spec`. The record-transfer tests loop over `recordSlots()` with a `SlotSpec` variable named `spec` too. Nothing here is wrong at runtime, but `spec` and `spec_` are one keystroke apart, and the same word is used for two unrelated structs.

I considered renaming the member instead, but `spec_` is read through accessors such as `number()` and probably elsewhere in the class, so changing it touches more code. Renaming only the parameter and the local builders keeps the change small. I'll call a page description `design`, because it describes how the page looks and is laid out. I'll call a record slot `entry`, because it is one row of the slot table. Using different words for the two structs means a reader never has to check a type to know which one is meant.

The constructor body has to be updated in every place that reads the parameter: the `setObjectName` calls, both label texts, the marker's accessible name, the `forwardName`/`forwardPicture`/`forwardText` arguments to `makePictureButton`, the `mandatoryNote` check, and the final `registerPage` call. A missed spot would fail to compile, since the old name no longer exists in that scope. Keeping the declaration in the header in step matters only for readability, not for the compiler. The initializer `spec_(design)` stays a plain copy, and I'm not changing what the member is.

This is a pure rename, so no new test is needed. What matters is that the existing tests still build and pass unchanged in behaviour: `tableCoversEverySlotOnce`, the option-state checks, `loadOrderPutsJoinedSlotsFirst`, and the fill/clear round trip. The test-side rename to `entry` also covers the pointer lookup that searches `recordSlots()` for a given table and slot. That pointer keeps its null check before its controls are walked.